The audio mix-ahead thread wakes every 2 ms no matter how deep its target buffer is or what the output rate is. That means hundreds of wakeups a second, and each one costs about as much as mixing a block. The thread should wake only as often as the buffer depth and playback rate actually require, so it keeps the ring comfortably full without burning CPU.

Right now RenderThread::run loops over fill() and then sleeps a fixed 2 ms. The old comment explains that choice: a block is about 6 ms at 44100 Hz, so short naps keep the ring near its target. The cost is that most wakeups find little or nothing to mix, and each wake is roughly as expensive as a block of mixing. The thread has no way to do better because start() knows the target depth but not the rate at which the ring drains. So I'm adding a rate parameter to start(). From it I compute the time needed to play a quarter of target_ and store that as pause_. That keeps the ring above three quarters of target between fills. I clamp pause_ between 2 ms and 20 ms: the floor keeps tiny targets from spinning, and the ceiling protects huge targets. If rate is not positive the quarter comes out as zero and the clamp falls back to 2 ms, matching the old default.

Both callers, SdlOutput and NullOutput, need to pass their rate. NullOutput's consumer tick of 5 ms probably also wants to move up to 20 ms, so it doesn't wake far more often than the mixer it feeds. A test should pin down the computed pause for a typical target and rate, the lower and upper clamps, and the zero-rate fallback.